Edits in the text view are lost without warning when the user opens another file, loads another block, presses Esc or closes the window. Before modified text would be replaced or the window would close, the program should ask whether to save, not save, or cancel, and then do what the user chooses.

Today the program's MessageBoxes interface can only show OK-only information and warning boxes. So frmMain cannot ask anything before it throws away edits, and cmdSaveFile_Click returns nothing to say whether the save happened. I want one three-way question on the interface: save, discard or cancel. On the Qt side I build a QMessageBox by hand with custom buttons labelled 保存, 不保存 and 取消, and I make save the default. The standard Save/Discard/Cancel buttons would carry Qt's own translated labels, which would not match the program's Chinese texts. Any way out of the dialog other than save or discard counts as Cancel, including Esc and the close box, so nothing is lost by accident.

The main window then needs one guard that it calls from the open, load-block and close paths. When the user chooses save, the guard runs a save routine that reports success, and a cancelled save dialog must also stop the replace. Every other implementer of MessageBoxes needs the new method too. The recorder in the tests takes queued answers, and the tools probably just answer Discard. The test should cover each way of leaving the text and each answer, and check that nothing is asked when the text is untouched.